The sign tool lets OK end a capture while nothing has been signed, so an empty signature gets written with no warning. OK should stay greyed out, on the pad and in the window, until there is ink. Callers who really want to accept a blank should be able to ask for it with `--allow-empty`. Separately, a button label given as empty or whitespace-only is accepted today and leaves a blank button nobody can read, so it should be rejected as a usage error. The help text should also say that the prompt wraps and shrinks to fit.

Today parseCommandLine knows `--headless` and `--crop`, and after reading the arguments it only checks the outputs through checkOutputs. It never looks at the values of `--ok-label`, `--clear-label` or `--cancel-label`. A label of "" or of spaces is taken as given, and the pad then draws a button with no text on it. The button still works, but nobody can tell what it does. For empty signatures the parser has nothing to turn on, and OK simply ends the capture with whatever ink there is.

In this file I add a flag `--allow-empty` that sets a new allowEmpty field in Options. The rest of the program probably passes it to CaptureControl as allowed or refused. The greying of OK on the pad, the window's redraw when OK changes, and the new refused ending that exits with the usage status live elsewhere. I also add a check for the labels, run right after checkOutputs. It walks the three label options in a fixed table and rejects any label where find_first_not_of(" \t\r\n\v\f") finds no character. The message names the option and quotes the bad value. I chose a whitespace test rather than a plain empty() test because a label of only spaces is just as blank on the pad.

The help text gains a line for `--allow-empty`. The `--prompt` line now says the text is wrapped and shrunk to fit, since the prompt is laid out as a whole picture now. Tests should check several cases. `--ok-label ""` and `--cancel-label "  "` each give a UsageError that names that option. A label such as " OK " is accepted. `--allow-empty` sets allowEmpty, and leaving it out keeps it false. The default of svg to "-" when no output is given still holds after the new check.